At a display scale above 1, the size of a selected area can change after the user releases it. An area dragged in device pixels is stored in logical points and converted back, so its size can come out a pixel or so off from the size the frame's label showed. The recorded area should have exactly the device size the user saw. It may shift by a pixel or two to make that possible, but it should stay on the displays its corners were on.

Today `RegionOverlay` keeps the region only as local logical points (`m_region`, rounded through `deviceToLocal`). `currentRegion` converts it back with `localToDevice` and then with `DisplayGeometry::toLogical`. At a ratio above 1 there are fewer logical points than device pixels, so many device rectangles have no logical rectangle that maps back to them, and the size changes along the way. `AreaPicker` carries its own copy of the origin/ratio conversions (`m_deviceOrigin`, `toDevice`, `toLocal`), and both classes have their own desktop union (`deviceDesktop` in the overlay's file, `virtualDesktopRect` in the picker). I want the overlay to keep the exact device rectangle and to record a device rectangle that survives a trip through logical points.

Shrinking or growing the rectangle would change the size the label showed, so I move it instead. `keptThroughLogical` tries every offset up to ceil of the largest display ratio on each axis and keeps the nearest by Manhattan distance. A candidate counts only if it round-trips through `toLogical` and `toDevice` and its top-left and bottom-right corners stay on the displays that held them. A corner that started on no display is not held to one. If no offset works, it falls back to toDevice(toLogical(device)). It returns invalid rectangles, and any rectangle when there are no displays, unchanged.

Alongside it I move the shared pieces into `DisplayGeometry`. `deviceDesktop` returns the origin pixel when there are no displays. `displayShowing` returns -1 for an empty area. The small `Window` type holds the conversions, rounds half away from zero, and treats a ratio of 0 or below as 1. The overlay's and picker's callers then switch to these. Tests should cover ratios such as 1.25 and 1.5: the size is kept, the shift stays within the reach, corners stay on their displays, and the fallback is used when no offset fits.